Drawing a chart sheet is slow when a label is far too wide for its box. The clearest case is a line of failing spans, which can run to hundreds of characters. Shortening such a label to fit with an ellipsis costs more than drawing the rest of the sheet. The label should be shortened much faster, and the result must not change. It must keep the same longest start that fits, drop trailing blanks, add the ellipsis, and never split a multibyte character.

Today FitText removes one character at a time from the end. After each cut it strips trailing spaces and measures the remainder plus the ellipsis with TextWidthOf, stopping at the first result that fits. For a long label in a narrow box, that means one cairo measurement for almost every character, and that is where the time goes. Widths only grow as more of the start is kept, so whether a cut fits is monotonic in the cut position. That lets me binary-search for the cut instead of stepping. First I collect every position inside the text where StartsCharacter is true, which excludes both ends. Then I halve the range, keeping the invariant that the cuts before `fitting` fit and the cuts from `failing` onward do not. A shared helper builds each candidate: it takes the prefix, strips trailing spaces, and appends kEllipsis. If no cut fits, the result is cut 0, which is just the ellipsis. That matches what the old loop produced once it emptied the string.

The subtle part is trailing blanks. Two different cuts can strip down to the same string, but widths still never shrink as the cut grows, so the monotonic property holds. The test should pin exact equality with the old one-character-at-a-time algorithm rather than only checking fit and prefix. It should cover many widths, including zero, and a range of texts: a long failing-spans line, runs of spaces, and two-, three- and four-byte UTF-8. It should also check that no output contains a split character.